The timing model flags a false data hold violation when the host changes RB7 right after a read frame ends, even though that frame's last falling edge takes no bit from the host. Only edges that actually latch a host bit should enforce the 0.1 µs hold time.

Today `UpdatePins` raises `DataSetupHold` on an RB7 change under four conditions: the chip is in programming mode, `anyFall_` is set, the change comes within `kSetupHoldNs` of `lastFallNs_`, and the *current* phase is `Command` or `DataIn`. The phase is judged when RB7 moves, not when the edge fell. After a read frame the phase is probably back to `Command`, so the host driving RB7 straight after the read's last edge is wrongly blamed. The reverse can also happen: if a command's last bit moves the phase to `DataOut`, a real hold breach on that bit is probably missed.

The fix is to record, at the falling edge itself, whether that edge latched a host bit. I replace `anyFall_` with `lastFallLatchedHostBit_`, set from `hostDrives` in `OnFallingEdge`. That local probably reflects the phase before the bit is shifted in, which is worth checking. The hold check in `UpdatePins` then tests that flag instead of the phase at RB7-change time.

A test should pin down both sides:
- A read command followed at once by `Control(0x01)` yields no violation.
- Clocking the Increment Address bits and then immediately driving RB7 low yields exactly one violation.